The test that checks the shipped translation files does needless work on every message. It rebuilds the same regular expression each time it collects placeholders from a text, and it formats the human-readable location string (file, context, source text) on every source element, even though that string is only needed when an expectation fails. The translation files hold many messages, so this waste adds up and slows the test suite. I want the test to keep exactly the same checks and the same failure messages while doing less repeated work per message.

The `Placeholders` helper builds a new `QRegularExpression` for the pattern `%(\d|n)` on every call, and the test calls it twice per translated form, once for the form and once for the source. Building a regex means compiling the pattern each time, and the pattern never changes. A function-local static constant compiles it once. `globalMatch` is const, so sharing the object is fine, and static initialisation is thread-safe, even though this test is probably single-threaded anyway.

The `where` string is a `QString` that gets reassigned with three `arg` substitutions every time a `source` element is read. The caller then converts it with `toStdString()` on each streamed expectation. gtest evaluates the streamed message only when the assertion fails, but it does evaluate the `where` assignment every time. I am turning `where` into a lambda that captures `c`, `context` and `source` by reference and returns the finished `std::string`. The format string does not change. Because the lambda reads `context` and `source` when it is called, it still reports the current message: `source` is set before the end-of-message checks run, the same as before. The lambda has to be defined after `context` and `source`, so I split their declaration away from `where`.

One small difference in behaviour: before, `where` could keep a value from an earlier message if a message had no source element. Now it reflects whatever `source` holds at that moment. Since `source` also keeps its old value between messages, both versions behave the same way.

Every `<< where.toStdString()` becomes `<< where()`, including the placeholder check that also appends ` -> ` and the form text. No other files need changes. The test's assertions stay the same, so the same translation files should pass or fail exactly as they did. What matters is that failure messages still show the file, the context in brackets and the quoted source.